When a removable stick is pulled out in the middle of a save, the save's temporary file can stay on the stick. Today the program drops it from its record of pending temporaries anyway, and the next start throws the whole record away, so nobody ever removes that temporary or tells the user about it. An entry should leave the record only once its temporary is known to be gone from the disk it was made on. A later start with the stick back in should then remove it. A name that turned out to belong to some other file should still be forgotten at once.

Today the record is a run of full paths, each ended by a NUL byte. `Remove` reads it, drops every entry equal to the path, and rewrites the rest, or removes the record when nothing is left. It does this whatever happened to the file. At start-up, `RemoveRecordedTemporaries` calls `RemoveIfOurTemporary` on each piece and then calls `RemoveEmptyRecord` without condition. If the folder cannot be opened, or the unlink fails, the entry is still lost. On the saving side, `Discard` unlinks the temporary, ignores any error and calls `Remove`. A stick pulled out during a save therefore loses the only trace of the temporary.

A path alone cannot tell me whether the file is gone. Once the stick is detached, the mount point is an empty folder on another file system, so an unlink there fails with ENOENT, which looks like success. I therefore record the file system of the folder as well. Before each path whose folder's file system is known, I write a separate piece, "#" plus `st_dev` in hex and a NUL byte. Paths always start with "/", so a device piece can never be read as a path, and records written before this change still parse. I use a separate piece rather than a prefix on the path because it keeps each path entry byte for byte what the system takes.

Parsing becomes `ParseRecord`, which gives an ordered list of `TEntry` (path plus optional device). A device piece attaches only to the next path; `std::exchange` clears it after use. A device piece that does not parse counts as no device. When the device is unknown, either because it failed to parse or because `FileSystemOfFolder` could not stat the folder, the device comparison is skipped. The write-then-ftruncate logic moves out of `Remove` into `RewriteRecord` so that start-up can share it. Its comment about a kill between the two steps still holds.

There are two ways an entry can leave the record. `Remove` drops it only when `GoneFromItsFileSystem` agrees: the folder opens, it sits on the recorded device, and `fstatat` on the name fails with ENOENT. A new `Forget` drops it unconditionally. This is right where the name turned out to be another file's (EEXIST in `CreateNamed` and `GiveName`) or where `Add` failed, so those callers switch to `Forget`; using `Remove` there would keep entries that point at files that are not ours. `RemoveIfOurTemporary` now returns whether the entry must stay. It stays when the folder cannot be opened, the folder is on another device, `fstatat` fails with anything but ENOENT, or the unlink fails with anything but ENOENT. An entry is done with when it is not a recordable path, is not a regular file owned by us, or is gone. Start-up keeps the pending entries and rewrites the record instead of deleting it.

Outside this file, `TReplacementFile` should keep the `st_dev` of the file it opened. `Discard` should check a failed unlink against `GoneFromItsFileSystem` and report what was left behind so the user can be told; it still calls `Remove`, which now keeps the entry. The header needs declarations for `Forget`, `FileSystemOfFolder` and `GoneFromItsFileSystem`, and its description of the format needs updating.

Tests should pin down the exact record bytes, with the device piece before each path. `Remove` must leave an entry in place while the file still exists and drop it once the file is deleted. `Forget` must drop an entry even when a file with that name is present. A save must also be run onto a mounted test stick, with the stick detached during the rename. Afterwards the entry must still be in the record, and a start made after remounting must remove the temporary.